The network client stream still talks to a remote broker with no CURVE at all. Brokers are moving to CURVE with per-client rights, and discovery now announces each broker's public key, so a client that connects this way is no longer enough. Connecting to a module's broker should present this user's client certificate. It should also trust only a broker key that makes sense for that module. That key may be the one offered at discovery, the one remembered for the module, or this user's own broker's. The first key a broker shows for a module should be remembered once that broker proves it serves the module. If a module's broker later shows a different key, the connection should be refused with a clear warning. Plain mode, existing plain callers and in-process brokers should keep working as they do now.

Today aStream_CreateClient just forwards to aStream_CreateClientFor with serial number 0. That function connects either to a broker of this process through aServer_LocalEndpoint or over TCP to the interface address. When a serial number is given, it also watches connections with a monitor socket. Incoming frames pass through takeIncoming, and until the IdentityCheck reaches Done it feeds frames to check.Take and marks the stream failed if the broker does not serve the module. Nothing sets a certificate or a server key on the client socket. A CURVE broker would therefore not admit it, and the client has no say over which broker key it accepts.

I want one internal createClient that takes a curve flag and an optional offered broker key. The two existing entry points call it with curve off, so their callers behave as before. A new entry point that takes the key enables CURVE unless aNetworkKeys_Plain says the user runs plain. createClient lives in the anonymous namespace after the public functions, so I need a forward declaration. It also calls aNetwork_Enable first.

The CURVE setup goes into a secureClient helper. It runs only after the in-process branch has been ruled out, because a local broker is reached without TCP and needs no keys. If a key is offered, I check it against aNetworkKeys_CheckBroker. If that reports aBrokerChanged, I warn through aNetworkKeys_WarnChanged with the address and port and return aErrPermission. If the key is unknown and the serial number is non-zero, I mark the ref to pin the key later. If no key is offered, I take the key pinned for the module, or failing that the public key of this user's own "broker" certificate. If neither exists, I return aErrPermission. After that I apply the "client" certificate and set the server key.

I pin the key only once the identity check has completed, not when the connection starts. A broker that claims a key but serves another module should never get pinned for this one. So takeIncoming pins as soon as check.step becomes Done, calling aNetworkKeys_PinBroker with the remembered brokerKey, and then clears pinOnCheck so the pin happens only once. A client with serial number 0 has no module to pin against, so it never pins. If the key is already known and matches, nothing new is written.

There is a shutdown issue with the monitor. Destroying the client while its monitor is still attached can leave an event aimed at a reader that no longer exists, and that holds ZeroMQ's I/O thread. So destroyRef should turn off the monitor on the client socket with zmq_socket_monitor and a null endpoint before it destroys the monitor and the client. Beyond this file, the header needs the new declaration. The callers that hold a discovered spec probably need to pass its brokerKey through, and discovery's own filtering of announcements has to agree with these rules. Those places still need a look.

Tests should use a test key home before any broker or client starts. They should cover several cases:
- A key offered for an unpinned module becomes pinned only after the broker answers the identity check.
- A different key offered later fails with aErrPermission.
- With no key offered and nothing pinned, the client falls back to the user's own broker key, and fails when that certificate is missing too.
- Plain mode and the old entry points connect without CURVE.
- An in-process broker is still reached directly.
- Destroying a stream that has a monitor returns promptly instead of stalling.